The game log finds out whom a bout goes against by reading the engine's own defender value behind the move stream's back. This ties the log to engine internals. Tables and tests that replay moves have to set that value by hand. The log should instead get the defender from the rules state that comes with each move, so it follows the rules wherever moves come from.

Today TGameLog::Feed takes only the move. When a lead opens a bout, it fills Current.Defender from a `Defender` it reads by itself, probably engine-wide state. The GameLog test sets `Defender = c.Stale` before feeding, which shows the coupling. The rules state already holds the defender once the move is made. So I want the table's MoveMade hook to carry that state, as `const TRulesState& after`, and pass `after.Defender` into Feed. I'd rather do that than give the log a pointer to the engine, because the move callback is already the one channel the log listens on. I give Feed a default of 255 (NoSeat) so that callers with no rules state still work. The existing check `defender < Seats.size() && defender != move.Seat` already rejects that value.

Every TellMoveMade call in TDurak (Deal, Record, CarryOut) has to pass Position. TCardTable, THeadlessTable and the test tables need the new override. Each direct MoveMade call in the tests needs a state. The tests should check two things. A lead takes the defender that was passed in. A stale defender, passed with every move, still gives way to the seat that covers, gives up or takes.